Today, loading an exchange file tells the user nothing about what it quietly skipped. Tables or columns the definitions do not know are dropped, and tables or columns the definitions expect but the file does not describe come back empty or null, all without a word. The loader also accepts malformed packets it should refuse. Saving should also be able to write the file without it appearing at the target until the export commits its own change, such as closing the period. The result is that the file only shows up together with that change, and a cut-off run leaves no half-written file behind.

Right now `carregaPacote` returns void and takes the packet silently. Anything the definitions do not know is discarded, and anything the file does not describe is read as empty or null, so the caller has no way to report it. `salvaPacote` does the whole save in one call. That gives the export no chance to make the file appear only once its own step, closing the period, is decided. I want the load to return a `ResumoCarga`. It carries four name lists, each holding "TABELA" or "TABELA.COLUNA": ignored tables, ignored columns, absent tables and absent columns. Each "ignorada" list is capped at 200 names, with a single `listasCortadas` flag shared by both, so a hostile or odd file cannot make the summary grow without bound. The CLI reader then prints those lists under their headings.

For saving I add a two-step object, `GravacaoPacote`, instead of putting a callback into `salvaPacote`. The constructor writes the whole packet to a temporary file beside the target and flushes it. Then `publica()` renames it over the target and flushes the folder. If the object is destroyed before `publica()`, the temporary file is removed. It holds its file behind a pimpl (`Arquivo`) and is non-copyable. The temporary name has the form ".quorvel-<pid>-<n>.parcial", and `ehTemporarioDePacote` lets folder listings avoid treating it as an exchange file. The file is kept locked while it is written. That way a later save can tell the leftovers of a killed run from a file still being written, and remove only the former.

The loader gets stricter, and the header comment has to say so. METADATA must come before ROWDATA, each appearing once with one master record. A declared type that contradicts the definition is refused, as is a table whose rows the description leaves out, a repeated table or attribute, a non-finite number, or a byte or character outside the declared encoding (WIN1252 by default, or UTF-8). On every error, the pacote still keeps what it held before.

The tests must now build packets with the real METADATA, since the old empty FIELDS header would be rejected. They should pin down the summary contents and the 200 cap, each refusal, the encoding cases, and that the temporary file is gone when the object is destroyed before `publica()`. They should also check that a locked temporary file survives another save, while a stale one is removed.